The toast code is hard to read and maintain. Its window exposes widgets under opaque Chinese designer-style names, and the call sites pass bare magic integers for the easing curve and for the delay's time unit, so a reader cannot tell what 5 or 0 mean. The toast should look and behave exactly as it does now. The aim is for the code to say what it means, with descriptive widget names and self-explanatory arguments, consistent with the tidy-up going on in the neighbouring message and page code.

Today `Toast::show` builds a `ToastWindow` and reaches into it through the members `图片框1`, `透明标签1` and `超级按钮_关闭`. It sets the icon pixmap and accessible name, puts the text on the label, narrows the label to 168 or 192 depending on whether the close button shows, and connects the button's click to `startLift`. At file scope, `animationCurve` is the integer 5. The hold between drop and lift is `ResponsiveDelay(displayMs, 0)`, where the zero is presumably a time-unit selector that nobody can read at the call site.

The window's public members are being renamed to `iconPicture`, `textLabel` and `closeButton`, so every use here has to follow. I keep the Qt `objectName` strings as they are in the window, because style sheets, tests or automation may still look the widgets up by those names. Only the C++ identifiers change. For the curve I use `EasingCurve::CubicOut`. I'm inferring that 5 meant cubic-out, so the enum's mapping needs checking to make sure the animation doesn't change. Likewise `TimeUnit::Milliseconds` should match whatever 0 meant, and given the name `displayMs` that is very likely milliseconds. The animation helpers and `ResponsiveDelay` must accept these enum types, which is probably being handled in their own headers.

Nothing about geometry, timing or lifting logic changes. A test should still find the icon, text and close widgets by their existing object names. It should check that the close button hides when `closeButton` is false, that the label width is 168 or 192 accordingly, and that the toast stays up for `displayMs` milliseconds before lifting.